The registry header and its tests and tool source are formatted inconsistently. Some declarations are wrapped well short of the line limit, while test assertions and other lines run past it. The blank line between the gtest include and the system includes also varies. The sources should follow one formatting style throughout, so that later edits produce clean, reviewable changes without stray re-wrapping noise.

In this header, RegSetValueExW and RegistryListValues are each split over two lines, but both fit on one line at the width the rest of the project uses. In the tests the opposite happens: long ASSERT_EQ and EXPECT_EQ calls sit on a single line past that width. The tool's usage string is indented as a continuation block instead of being aligned after the assignment. Probably nobody ran the formatter on these files, or it ran with different settings. I will apply one consistent layout and not hand-tune a few lines, so the next formatter run leaves everything alone.

The change is whitespace only. Signatures, the default argument pnError = nullptr, the comments and the declaration order all stay exactly as they are. In the test files the formatter also removes the blank line after the gtest include, which probably means include blocks are now sorted as one group. I still need to check that merging the blocks, which keeps every include in its old order, does not change any include dependency. No new test is needed. The existing registry and tool tests should build and pass unchanged, and that confirms the edit is layout only.